A split (multi-volume) archive whose central directory is strongly encrypted cannot be opened. This includes a set made with names encrypted, and the password is set before the open. Today the encrypted directory block is read only from the volume that happens to be open, as if the set were a single file. A block that starts on an earlier volume, or runs on into later ones, is not read. Such sets should open and list their entries like an unencrypted set does. Implausible directory sizes should still be refused before any password is asked for or any memory is taken.

Right now DecryptDirectory takes a Position and a Count and works on FStream directly. It checks Position and Zip64Extension.CompSize against FStream->Size(). It then checks the sizes against what Count records can hold, using at least 46 bytes each, at most three 64 KiB fields more, and a bounded archive extra data record. After that it seeks FStream, reads the decryption header from it, and hands FStream to DecodeDirectoryBlock. That works for a single file. In a set, though, ReadDirectory only switches to the first directory volume on the unencrypted path, and the encrypted block may start on any volume and span several. FStream holds just one volume, so the bounds check or the decode fails with 72.

My plan is to make DecryptDirectory read from a TStream passed in by the caller. For a single file the caller passes *FStream at the stored position. For a set, ReadDirectory first opens the first directory volume, reusing the SwitchVolume logic it already has, which I move into a small lambda. It then gathers CompSize bytes across volumes into a memory stream and decrypts that stream from position 0. I prefer this to teaching the header reader and the decoder about volume switching, because those stay plain stream consumers. The existing position and size check inside DecryptDirectory then applies to the gathered block unchanged.

One catch is ordering. The "believable sizes" test has to run before anything is gathered, or a forged CompSize would make us read huge amounts across volumes. So I split that test out into a const CheckEncryptedDirectorySizes(Count). DecryptDirectory still calls it, and the set path calls it first as well. On the set path I also refuse a bad volume range (firstVolume below 0 or above lastVolume), a negative position, and a CompSize above INT32_MAX before switching volumes. The gathering routine should read in pieces of about 1 MiB. That way a length the volumes do not actually hold costs only what they do hold, and it fails when the set ends early. DirectoryStart still records the original position.

For tests, I want a cut set with encrypted names to open with its password set before OpenArchive and report the full item count. It should also test cleanly with any number of threads. It would be worth probably also covering a block that straddles a volume boundary. Skips over bytes past a volume's end should carry on in the next volume, the same way reads do.